The callers of FlatEvidence::refutes_printed each divide the swing by printed_strength before passing it in, and each repeats the same guard against a zero strength. That duplication can drift out of step. The API should take the swing as measured across the frame, and the documentation should say what the argument means.

Today refutes_printed expects the swing at mid grey. It multiplies that swing by free_tones[side] and compares the result against half_level. Three call sites handle the conversion themselves. In judge_faint_screen and in the single-peak branch of screen_pairs the swing is 2 * amplitude, and in the pair branch it is the sum of the two amplitudes. Each of them divides by std::max(printed_strength, kSmallestAmplitude). All three callers hold the same FlatEvidence whose strength they divide by, so the conversion belongs inside the method. There it has one guard and one meaning.

I will make the argument the swing across the frame. Inside, I recover the mid-grey value with the same max() guard, so a zero printed_strength still cannot divide by zero. Callers then pass the raw swing. The header comment must say that the argument is the mid-grey swing times printed_strength. The results should not change. A test should check that the faint-pair and faint-single decisions are the same as before for a small printed_strength and for a printed_strength of zero.